The timer test confirms that creating one timer too many for a class fails with the error number AppErrorBase | 13651. It never checks the message the user sees. A reworded or wrong description would go unnoticed, so the test should also pin the exact text.

The test helper errorOf runs a call, catches AppException and returns only error.number(), so the description is thrown away. The slot-exhaustion test keeps creating CTimer objects and calling setInterval(10000) until one fails. It then checks the error code, that MTimer::Slots timers are running, and that the extra timer has Interval 0 and no systemTimer. It cannot assert on the message at all. I'll give errorOf an optional QString pointer, defaulting to nullptr, and fill it from error.description() when it is set. That keeps every existing caller unchanged. I prefer this to a second helper or changing the return type, which would touch every test that uses errorOf.

In the test, I'll pass a local QString to the call that fails. It only receives text when an exception is actually caught. On passes that succeed it is left alone, so after the loop it holds the failing call's description. The test should then compare that to "No more than 10 timers allowed per class". That pins both the wording and the limit of 10 it states.